On Linux desktops, Tonarel's windows are not matched to its menu entry, so the taskbar and dock show a generic icon and group the windows apart from the launcher. The windows should be recognised as the installed application and carry its icon.

The application object sets its name, keeps running when the last window closes, and picks a font. It never tells Qt which desktop entry it belongs to. Wayland compositors and X11 docks match windows to a menu entry through that name (the app id, or the class hint). Without it the match fails or depends on a guess from the binary name. The fix is one setDesktopFileName call in the constructor. It takes the id from a build-time macro, TONAREL_APP_ID, so that the name comes from wherever the desktop entry is installed and cannot drift from a string literal. The build has to define that macro. Its value has to equal the installed .desktop file's base name, without the extension.

I am also moving UserMessage from shell to forms, so the include path changes. I am wrapping the class in namespace tonarel, which means callers such as main pick it up through using namespace tonarel. A check should confirm that QGuiApplication::desktopFileName() returns the id.